Loading a large workspace is slow and heavy because every unit in it gets a full monitor window built at load time, even though almost all of those windows stay hidden. A workspace with a thousand units means a thousand hidden windows. Loading should build a monitor window only for units that were saved with their window open, and build the others only when the user opens them. Hidden units must still connect, poll and run their timers as before. Save and reload must keep the same windows open, and window geometry must still round-trip.

Today `Meters` is a list of `QPointer<frmMeter>`. The unit and its window are the same object, so everything a unit has lives on a `frmMeter`: host key, password, connected flag, timers such as `tmrProcessEmails` and `tmrLogTMR`, and its geometry. Any code that creates a unit has to create a window. In these tests, `addUnit` appends `createUnitWindow()` for every unit after the first. Workspace load probably does the same for every `[NEWHOST]` record, so a hidden unit still costs a full widget tree.

The fix I want is to split the unit's state from its window. `Meters` becomes a list of `QPointer<UnitState>`. The state object keeps the key, password, timers, connection and the `Left/Top/Width/Height` values the codec reads and writes. A `frmMeter` is attached only when something shows the unit, and `windowOf(unit)` returns it. The core creation code is already moving that way: it reaches the main window through a `MainWindowLink` and calls location connect and log-format defaults through `unitServices()`, so it no longer needs `frmMain` or `frmMeter`.

I could keep `frmMeter` as the unit and just avoid showing it, but that keeps the cost I'm trying to remove. Building windows in the background after load only delays the cost. Holding state apart from the view is the only option that makes a hidden unit cheap. It also lets the workspace codec be tested with no GUI at all.

For this test file the changes are mostly mechanical. `addUnit` appends a `QPointer<UnitState>`. `load_retiresOldWindows` keeps a `QPointer<UnitState>` to the old unit. It still calls `show()` and enables the two timers through the unit, so I expect `UnitState` to offer `show()` and the timer members. Geometry calls move to the window: `save_roundTripsEveryField` moves and resizes through `windowOf(Meters[a])`, then still reads `Left()`/`Top()` from the unit. `load_hugeRectanglesHeldToDesktop` reads `frameGeometry()` from `windowOf(Meters[0])`. Those reads must still match the window after a move, which is something to check in the state/window sync.

There are edge cases to keep in mind. A hidden unit must still report `Connected()` and keep its timers running. `isVisible()` on a unit with no window has to answer false, not crash. When a window is built later, it has to show the unit's current data rather than blanks; the update-data test covers that separately. Reloading the workspace retires the old units, and their windows go through deferred delete. So the window count has to be taken after posted `DeferredDelete` events are flushed, or the old windows would still be counted. The main-window menu path `mnuDetails_Click` must build the window on demand for the selected row.

The new test should pin the behaviour down at scale. It loads 1000 generated units across `10.1.x.y:80` keys, with every other unit connected and only unit 700 saved as shown. It checks that there are 1000 `Meters` and 1000 list rows, but exactly one `frmMeter` among `QApplication::allWidgets()`. It checks that unit 3 is connected with its email timer enabled yet not visible. Opening unit 3 through `UpdateHostMenu` and `mnuDetails_Click` should bring the count to two. After save and reload, units 3 and 700 should both be visible and the count should still be two.